When the output can't be emptied before the first write, the error isn't tied to the output's name. put_in_place attaches the name itself, but other callers only get a bare errno. Every caller should get a failure that names OUT. PreparingWriter must still hand back a plain errno to its sink interface.

Right now OutputFile::prepare_to_write returns an int errno: 0 when no emptying is pending or the file was emptied, or errno if ftruncate fails. Each caller has to turn that into a message. put_in_place does this by hand with system_failure(error, name_), but the number alone says nothing about which file failed. I'll make prepare_to_write return Outcome<void> and build the failure with name_ right there. It can no longer be noexcept, because building the failure may allocate. put_in_place can then return the prepared failure as is. It still has to close the descriptor first and report a close error only when preparing succeeded, so the first error still wins.

PreparingWriter::write and write_pieces keep returning int, because the writer interface speaks errno. So I'll take prepared.failure().error and return it. This drops the name here, which is fine because the run names the output in its own message, and I'll leave a comment saying so. A test should make ftruncate fail on a file repaired in place and check that the message names OUT, both on an empty input and on a normal write.